The settings dialog's members and slots still carry meaningless generated names such as AdvOfficeRadioGroup5, AdvEdit7, Panel3 and Ulozitazavrit1Click. Nobody can tell from the code which control is the PDF folder choice, which is the vacation fund group, or what a handler reacts to. Reading or changing the dialog means cross-referencing comments and tab captions every time. Give every widget, menu action and handler in the dialog a name that says what it is or does. The dialog's visible behaviour, texts and saved settings must stay exactly the same.

Today the constructor builds a QTabWidget called AdvOfficePager1 with three pages, AdvOfficePager11 to AdvOfficePager13, and puts MainMenu1 in as the menu bar. connectHandlers wires Ulozit1, Ulozitazavrit1, Zpet1 and SpeedButton1 to matching ...Click slots. It also wires four RadioGroups, AdvComboBox9, four ColorPanels and four checkboxes to slots named after the widgets. The handlers' bodies then touch AdvGroupBox1, AdvGroupBox3, AdvComboBox2, Edit1 and the rest. The code works. The only problem is that the names carry no meaning, so the header comments are the only map.

I intend a pure rename and no restructuring. Members are named for what they hold: mainMenu, saveAction, saveAndCloseAction and closeWithoutSavingAction for the menu; pages, programPage, calendarPage and userPage for the tabs. On the program page come slidingDaysGroup, fundGroup, vacationWeeksBox and computeSlidingChoice. The other radio groups become calendarTypeChoice, computeVacationChoice, includeSlidingChoice, paidBreaksChoice, highlightQuartersChoice and copySettingsChoice. The colour controls are named by quarter: firstQuarterPanel through fourthQuarterPanel, and firstQuarterDefaultBox and its siblings. The edits become firmNameEdit and userNameEdit, and the per-crew edits are named by crew. Slots follow the pattern onXChosen or onXClicked, and the menu slots become save, saveAndClose and closeWithoutSaving. Another option would be to group widgets into sub-structs per page. That would change every access path and the header's public layout. A flat rename keeps the diff mechanical and easy to review, so I stay with it.

Bodies have to stay identical apart from identifiers. onIncludeSlidingChosen still disables the sliding group and forces computeSlidingChoice to item 1 when index is 1. It then still sets VypocetKV from computeSlidingChoice's index. onComputeVacationChosen still toggles fundGroup on index != 0. The menu slots keep their meaning: saveAndClose only accepts when runGuarded succeeds, and closeWithoutSaving rejects. The defaults button slot keeps filling fundEdits, vacationWeeksBox and hourLists from settings::defaultFigures(). Its new name has to describe that action and nothing else. The other planner window has a different SpeedButton1 that does zoom, and the two must not get mixed up.

One edge is not purely internal. The tab widget's objectName changes from "AdvOfficePager1" to "pages". Anything that finds it by name, such as a stylesheet, findChild in tests or saved state, would break. I need to grep for the old object name before committing. The object names set in the build*Page helpers probably need the same treatment, and I have to keep them consistent with their members.

What else has to change: the header declarations and their comments. The settings load and save file uses every one of these members, so NactiINI and probably UlozINI have to change. The helper accessors fundEdits, hourLists, slidingDayEdits and defaultColorBox must return the renamed members in the same order, because index positions map to stored fields. The vacation planner window is getting the same treatment in parallel, with rescueMenu and headingPanel. Its names should read in the same style.

For testing, the app's behaviour should not move at all. Checks should compare the dialog with its state before the rename. Loading a settings file and saving it back must produce identical output. Toggling "sliding days count in planning" must still force and lock the compute-sliding choice. Choosing a firm calendar type must refill the firm name. The defaults button must restore the default figures. Any test that looks up widgets by objectName needs to be updated or pinned to the new names.